Saving a large chart is slower than it should be. When TSList::FileImage builds the file text, the string grows one line at a time, so a long chart gets copied several times as the buffer reallocates. Reading coded lines in TakeLines also rebuilds its line buffer through an append path it does not need. The written and read bytes must stay exactly the same, coded or plain, with or without cleaning.

Today FileImage starts from an empty string. Its put lambda either calls AppendCodedLine, which resizes out for every line, or appends the plain line cut to kShortMax, cleaning it char by char when asked, and then adds "\r\n". The total size is known before writing starts, so the repeated growth is wasted work. A plain reserve would help. But the coding routine already works on a raw destination, so I will split a CodeLineInto out of AppendCodedLine. It writes min(size, 255) bytes to a pointer and returns how many it wrote. AppendCodedLine then becomes a thin wrapper around it. FileImage can then size one buffer to an upper bound, write through a pointer, and cut it to the real length at the end.

The bound is the part that has to be right. The title gets its length plus 3. Each section name gets its length plus 2. Each line gets min(length, kShortMax) plus 3. The trimmed title is never longer than Title. A coded line is cut at 255, not at kShortMax, so I need to confirm that kShortMax is at least 255. Otherwise the bound falls short. I also need to look again at whatever else the middle of FileImage writes and make sure every put is covered by one of these terms.

In TakeLines, LineBuf is resized to min(size, 255) and coded in place with CodeLineInto. Tests should check that the image is byte-identical to the old output for coded and plain charts, with the clean flag on and off. They should also cover lines longer than both limits, empty sections and a blank title, and a round trip through TakeLines.